In the customer window, quotation edits do not take effect when they are made. A price, a remark, a deletion or a goods line added to the quotation grid only reaches the stored quotations when the whole customer is saved, and Cancel discards it. Until then, sales and other workstations keep seeing the old prices, and the edits are lost if the customer edit is abandoned. Each quotation change should be stored as soon as its cell is committed. If storing fails, the clerk should be told and the grid should keep showing what is actually stored.

Today the grid is a working copy. `LoadQuoteGrid` keeps the lines it read in `LoadedQuotes`. `AddQuoteLine` pushes any line whose code is typed over into `ReplacedLines`, so that quotation is not lost. `TxtEnter_LostFocus` only changes grid text. At save time, `completeSave` hands `heldQuotes()` and `LoadedQuotes` to the save request. `SaveQuoteChanges` then compares the two sets, deletes the lines that were dropped and upserts the ones that changed, inside the customer's transaction. All of the grid edits wait for that save.

To make edits take effect at once, I move the write into the commit points themselves, and each point stores only what its cell changed. A committed price updates F7 alone, so the date a sale or another workstation wrote stays. A committed remark updates F8 and F9 with today's date. A confirmed delete removes that one KhPrice row. An added goods line upserts the full line with `StoreQuote`, which keeps one row per customer and goods.

I considered keeping the snapshot and diff and simply running it on every commit. I reject that because rewriting whole lines would overwrite values that others changed since the load, which is exactly what the per-column updates avoid. With direct writes, `LoadedQuotes`, `ReplacedLines`, `gridQuotes` and `heldQuotes` no longer have any purpose.

Failure handling goes through one small helper. `storeQuote` runs a write against `app.CurrentDatabase`, catches `DbError`, shows its description and returns false. The grid changes only when the write succeeds. For a delete, the helper is chained after the Yes answer, so rows are cleared or removed only when the delete is stored. A price or remark that fails leaves the cell showing the old value. An added line that fails returns before any cell is filled.

When a code is typed over an existing line, the old quotation simply stays stored and will be listed at the next load, so the kept-lines list is not needed. The remark already on that line is carried into the new quotation.

Some edge cases need care. `StoreQuotePrice` and `StoreQuoteRemark` are plain UPDATEs, so they depend on the row already existing. That should hold, because a line only exists in the grid after `StoreQuote` has written it or a load has read it. Writes go under `QuoteOwnerCode`. `addExtras` clears it and `editExtras` sets it from the code box, so how it is filled while a new customer is being added still needs a look. The same goes for a customer whose code changes during the edit, where `MoveQuotes` is probably what the save path should call. The header comments must now say that the save writes nothing for quotations and that Cancel does not undo them.

Other code has to change as well. `completeSave` must stop filling `request.quotes` and `request.loadedQuotes`. The edit and add hooks must stop clearing the removed members. The save request fields, and wherever `SaveQuoteChanges` was called, need updating.

Tests should pin down several things: a committed price changes F7 and leaves F9 alone; a remark commit writes F8 truncated to 50 characters along with the date; adding goods that are already quoted leaves exactly one row; typing over a line keeps the old quotation stored; a confirmed delete removes the row; a failing write leaves the grid cell unchanged and shows a message; and after Cancel, the stored quotations still hold the edits.